The CLI's human output goes through several near-duplicate helpers. There are separate "string" and "owned" versions of the line printer, and success or failure lines carry a hand-typed "✓" or "✗" inside each message. Because of this, command handlers in the app, db and vm commands are inconsistent. The glyph is baked into the text, so it can't be styled or changed in one place. Indented detail lines are padded by hand. Handlers should use one line printer for plain text and state the kind of line (ok, failed, detail) explicitly, so all commands render status lines the same way.

Right now the app command handlers print human-readable output through print_human_line_owned, which takes a std::string by value and forwards it to print_human_line. They also use print_human_line_string, which takes a const std::string& and does the same thing. Both wrappers add nothing. print_human_line already takes a std::string_view, so a temporary from fmt::format or a dereferenced optional string can be passed straight to it. The string view only needs to live for the duration of the call, and that holds for a temporary bound as an argument. Keeping three entry points for one behavior only makes each call site stop and think about which one to pick.

The more meaningful problem is the success lines. handle for AppScale, AppRun and AppDestroy each write "✓ " at the start of their format string. The doctor and validate handlers do the same with "✓" or "✗" chosen inline. The output layer already has print_line(ctx, LineKind, text), which returns early in JSON mode. So the glyph belongs to the line kind, not to each message. I'll move these to print_line with LineKind::ok and drop the leading glyph from the text. Doctor checks pick LineKind::ok or LineKind::failed from check.ok, and validation problems use LineKind::failed. The db attach lines currently indent with two literal spaces; I'll move them to LineKind::detail and drop the manual padding. I need to confirm that print_line actually renders the glyph for ok and failed and the indentation for detail. If it doesn't, the visible output regresses.

Plain informational lines stay on print_human_line. That covers the project heading in AppList, the key/value block in AppStatus, the URL in AppOpen, the runs heading and the events rows. None of these carry a marker, so giving them a kind would be noise. In AppEvents the JSON branch still writes NDJSON rows, and only the human branch changes its call.

I'm also reworking emit_event. Today its human branch writes the raw visible text. I'll make it take a LineKind and route through print_line. Then it shares the same rendering, and emit_event_owned can go away. The vm migrate estimate event passes LineKind::plain. That should keep it unadorned, but I have to check that plain really renders without a prefix. Once nothing calls the wrappers, print_human_line_string, print_human_line_owned and emit_event_owned come out of the implementation, and their declarations need removing from the header too. I'll grep the whole tree for any remaining callers. In the same area, die_on_write_failure moves out of the anonymous namespace, and a write_ignoring_errors helper appears next to write_err. Those probably serve another caller. I should check that die_on_write_failure still carries its noreturn attribute somewhere, likely on the header declaration.

One edge case is JSON mode. print_line returns immediately when ctx.json is set. That matches the old behavior, assuming print_human_line also suppressed output in JSON mode; I'll check. The emit_result calls are unchanged, so the JSON envelopes stay byte-identical. Another edge case is AppOpen: the URL is still printed before the is_web_address check, unchanged apart from the helper swap.

Tests should pin down the human output of scale, run, destroy, doctor and validate, so the ok and failed lines show exactly one marker and the text follows it. A doubled "✓ ✓" would be the obvious regression. They should also check that detail lines come out indented, and that in JSON mode none of these lines reach stdout while the result envelopes still do. A test on emit_event should confirm that a plain event prints its text unchanged in human mode and an event line in JSON mode.